The folder dialog's volume list does not reliably offer a FUSE-mounted medium, such as the test rig's failing disc image, alongside ordinary discs. Users should be able to pick such a mounted medium like any disc, and a test should guard this.

The medium tests already mount a FUSE file system through MountedMedium under the scratch directory, and they drive the copy engine and the CLI against it. What they never check is whether the volume list the folder dialog offers includes that mount. That list probably comes from a helper that now lives in drive_list.h as mountedVolumePaths, and it probably filters by file-system type or device kind, which could drop FUSE mounts. I'd rather test the helper that returns the paths than the dialog itself, because it is plain data and needs no widget setup.

The test mounts a single small file, "disc.bin" with size 4096. It skips the same way the other tests do when FUSE is unavailable. It builds the expected mount point as scratch.path() / "medium" converted to a QString, and it asserts that the list contains that exact string. On failure it prints the path. The string has to match exactly, so the helper must return mount points without trailing slashes or symlink resolution that would differ from the scratch path. That still needs a look if the scratch directory sits under a symlink.